Saving a profile from the add-fixtures dialog causes three problems. First, closing the dialog right after a successful save still asks whether to save the changes, even though nothing has changed. Second, the suggested file name has no profile suffix. Because the library lists profile files by that suffix, a profile saved under the suggested name may not show up. Third, trying to save a profile that has no channel silently does nothing, with no explanation. The wanted behaviour: the dialog should not ask again after a save unless something was edited since, including layout edits such as beams or picture. The proposed name should end in ".kvp". Saving a profile with no channel should tell the user to add a channel first.

Today AskSaveProfile asks the prompts object whenever m_editedProfile is set. A save does not clear that pointer; SaveProfile only writes the file and updates the patch tab's current profile name. So a save followed by OK asks the same question again. SaveProfile proposes "Profiles/" plus the name (or "Untitled") with no suffix. When PatchChannelCount is below 1, it returns false with no message. It is probably called from the Save action too, so the user sees nothing happen.

I have to decide how to know whether anything changed since the save. A dirty flag would mean hooking every kind of edit on both tabs: channels, type, picture, shape, beam number, beam drag. Missing one would silently drop an edit. Instead I'll snapshot what the file would contain. EditedProfileText copies the edited profile, runs m_profileTab->StoreToProfile on the copy, and writes it through a fresh CXmlDocument into bytes. Storing into a copy matters: the editor's layout needs to be part of the comparison, but computing the text should not change the real profile. After a successful write, SaveProfile records m_savedProfile and m_savedText. AskSaveProfile skips the question only when the same profile pointer is still edited and the text matches. The pointer check matters because an edit to a used profile moves to a new copy. I only compare the pointer and never dereference it, since the profile belongs to the project. The header needs QByteArray and these two members.

For the no-channel case, I'll show the existing ProfileNoChannel text under the Warning title through ShowHost().ShowInformation. The name proposal gains ".kvp". The existing savingAndOpeningProfiles check for "Profiles/Bright" has to become "Profiles/Bright.kvp".

A test should go through save then close. It should cover a named profile and an unnamed one (proposal "Profiles/Untitled.kvp"), with zero questions on close. Changing the beam number or clicking a picture after the save should bring the question back once. A profile with no channels should produce the message once and write no file. The profile-tab test should also confirm that picture, shape and beam drag edits reach the copy after StoreToProfile.